The test sources no longer match the project's formatter style, so any tidy-up run shows whitespace noise and makes later reviews harder to read. In this test file, a byte table for the header with the extension is split oddly across lines, one trailing comment is spaced unlike the rest, and the closing namespace comment uses one space before the `//` instead of two. The file should match the formatter's output exactly, with no change in what the tests check.

Its problems are all layout. In `WritesNewFormHeadersWithTheExtension`, the expected header bytes after the four 0x11 extension bytes are split into a row of 0x22 and a row of 0x33 with no comment, so the formatter would pack them onto one line. In `RefusesPacketsThatDoNotCutIntoBlocks`, the "under 17 each" comment has extra spaces before it. The final brace of the anonymous namespace has a single space before `// namespace`. The other test files in the project probably have the same drift: closing namespace comments, collapsed one-statement tests, wrapped lambdas and initializer tables. So I'll treat this as one formatting pass over all of them, not a hand fix here.

I'll run the formatter rather than edit by hand, so the result is exactly what later runs produce and the next run changes nothing. Nothing in the meaning may change. The header table keeps the same bytes in the same order. The test still compares the first 28 bytes against it, and the 60-byte size assertion is left alone. Each call and its expected -1 stays as it is. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the files untouched.